When the zentri-watch service is running on a machine, it holds the UDP reply port. zentrictl's device commands then cannot get replies, so there is no way from the command line to see the rig's state. I want a zentrictl command, `zentrictl status URL`, that asks the running service over HTTP for its view. It should print the same lines "rig check" prints, or JSON, and exit nonzero unless every device is in sync.

Today the command table in this file maps names like restart, defaults and sd to handlers with their flags. The usage text lists commands such as patch but has nothing that reads from the watch service. Every other command goes through a Session that must bind the main UDP port, and that fails beside the service. So I need a command that never opens UDP and instead fetches the service's /api/status. I could make rig check fall back to the service when the port is taken, but that mixes two sources and hides which one answered. A separate command with an explicit URL keeps it clear. The handler is `status` in the commands code: it takes one positional URL plus `--json` and `--wait`, registered in kCommands as a Flag and a Value.

The help text has to match the behaviour. The URL must be http or https with a host, or it exits 2. An empty path becomes /api/status. `--wait` defaults to 2000 ms, which I am assuming is what waitAndWords gives and still need to check. `--json` prints the device objects. The exit code is 0 only when rig_file_ok is true and every state is in sync. A missing device prints no IP, as in rig check. Tests should pin down these cases: a bad URL, a service that does not answer, a body without a devices array, and a refused rig file.